The live shots and swords are held as a linked list of shared pointers, one heap node per shot. Every frame the update and the draw pass chase those nodes through memory, which gets slow once many shots are on screen. The shots should sit in contiguous storage so both walks are cheap. Update order and draw order must stay the same. Erasing a shot mid-walk, through `EraseShot` or `RemoveAttack`, must still work, and a shot added during an update must still be updated that frame.

Today `lstShots` is a `std::list<std::shared_ptr<cShot>>`. Each shot keeps a `LISTPLACE` holding the list and an iterator to its node, so `RemoveAttack` can erase it directly. `UpdateShots` walks the nodes and prefetches only the next one, and `DrawObjects` walks them again. Every step is a dependent pointer load plus a load through the shared pointer, so the prefetch hides little.

I want a list of owned pointers stored by place, where erasing leaves a hole instead of shifting the rest. A plain vector with erase would shift later shots and break the stored place of every later shot in the middle of a walk. Swap-remove would reorder shots, which changes update and draw order. With holes, a shot's place stays stable until an explicit compaction. That compaction goes at the top of `UpdateShots`, never during a walk, and its callback rewrites each shot's `nPlace`. Both walks skip null slots. With stable places they can prefetch several shots ahead instead of one. The update loop rereads `Places()` on every step, so a shot added on the way is still reached. Each shot is now deleted by the list through a `cShot*` instead of by a shared pointer, so I still need to check that its destructor is virtual.

`RemoveAttack` switches to erasing by `nPlace`. `AddShot` passes `list.size()` to `LiveRoomFor`, and I need to confirm that counts live shots, not places including holes. Tests should pin down four things: order is unchanged after erase and compaction, every `nPlace` matches its slot after compaction, a shot added mid-update is updated, and a shot removed by `RemoveAttack` mid-walk is skipped without being touched.